MP3 audio played through the engine does not line up with the audio that was encoded. Every decoded file starts with extra silence from the encoder and decoder delay, and it ends with padding that fills out the last frame. This shifts sample onsets, breaks loops and makes a loaded sample longer than its source. This is true both for the streamed MP3 and for MP3 files loaded into a wave. When the file carries the encoder's information frame, the output should hold exactly the encoded samples, starting at the first one. Files without that information should play as before.

Today the decoder thread reads the file in 8 KiB pieces and decodes it frame by frame with libmad. `write_frame` converts every sample of `pcm->length` and writes the result into the ring. At the output rate it writes 4-byte units, or 2-byte units when the ring is not a whole number of 4-byte units. At other rates it resamples, with the unit chosen by channel count. Nothing removes the samples an encoder adds. The whole-file decoder behind the loader has the same gap in its `on_output`.

The cause is how MP3 works. The encoder puts a delay before the audio and pads the final frame, and libmad faithfully synthesises all of it. The counts needed to undo this sit in the encoder's information frame at the start of the file. Skipping the leading samples only needs that tag. Cutting the tail needs to know which decoded sample is the last real one, and that requires the length of the audio. A streaming decoder that sees one frame at a time cannot know in advance which frame is the last. So the file has to be scanned once when the stream is created, before the thread starts.

I'll put the trimming into a shared helper, `mp3_gapless`. It has four steps: init, scan a mad_stream, plan, and per-frame first/count. The stream and the whole-file decoder then trim identically. For the stream, `scan_file` runs a separate `mad_stream` over the file through libmad's header decoding, with no synthesis, so it stays cheap. It reads in the same pieces the decoder will use, by making `refill_input` take the stream it fills instead of always using `g_mad_stream`. Afterwards it resets `g_bytes_left` and rewinds with `fseek`. If the rewind fails, `FBS_CREATE_MP3STREAM` closes the file, clears `g_file` and returns 0, as its other failure paths do. In `write_frame` the helper gives me `first` and `count`. A frame with no kept samples returns early, and the rest are converted from `samples[0] + first` and `samples[1] + first`.

Trimming creates one edge case in the unit choice. A trimmed mono frame can hold an odd number of 16-bit samples, so writing 4-byte units would drop one. The rule becomes 2-byte units for mono and 4-byte units for stereo. This also still covers a ring with an odd frame count per block, where a 4-byte unit could leave a gap at the ring's end that the mixer reads. Stereo frames are always whole 4-byte units, so stereo is unaffected. The resampling path already picks its unit by channel count. Files with no information frame should come out of the plan untrimmed, but I'll confirm that in the helper rather than assume it.

On the loader side, `mp3_decode_whole` has the file in memory. It can scan with a single `mad_stream_buffer` before the decoder runs, and apply the same per-frame trim in `on_output`. The header comments in both files need to say that frames are trimmed. The loader benchmark should state that its file carries the information frame, so the measured overhead includes the scan and the trim. It still has to stay under the overhead target it already prints.

Tests should pin the position and the length. The clearest signal is a WAV with a single full-scale click at sample 0 followed by silence. After encoding, the click should come out at output sample 0, both from the stream and from a loaded wave. The output frame count should equal the source frame count. The tests should cover mono and stereo, 44.1 kHz and a lower rate that goes through resampling, and mono frame counts that land on odd trims. They should also cover a variable-bit-rate encode, and a file encoded with lame's `-t`, which has no information frame and should behave as it did before.